Merged ranges that overlap make Excel repair the saved file. The xlsx reader already drops the later of two overlapping merges, but the HTML table and XML Spreadsheet importers pass every merge straight through. A badly formed table or a hostile file can therefore produce overlapping merges. Every importer should keep the first merge by row and drop the later ones that overlap it, and do so at the same cost.

Today the xlsx reader's mergeRanges does the work itself. It stable-sorts m_merges by first row. It keeps a std::map of kept merges keyed by first column, and a min-heap of (last row, first column) so that merges ending above the current row drop out. The surviving merges are column-disjoint, so one upper_bound on the map finds any overlap, and a file with a million merges costs n log n. Each merge that survives is pushed into m_ws.merges(). The HTML importer calls m_ws.merge(r) per span, and the XML Spreadsheet importer calls m_ws->merge per cell, so neither checks for crossing. I am not copying the sweep into two more places. I'll move it into a shared sheet/merge_ranges.h as addMergesKeepingFirst(worksheet, vector<Range>) and have all three readers call it. That drops this file's <map> and <queue> includes. The merges vector is moved from, so I clear m_merges afterwards to leave it in a known empty state.

The HTML side gathers each table's clamped spans into a vector and resolves them when the table closes. The XML side buffers merges per Worksheet and resolves them at its end tag. Tests should cover two merges that overlap in both row and column, where only the first by row survives. They should also cover ties on first row, where input order decides through the stable sort, plus an edge touch that doesn't overlap, and a large merge count so the cost stays n log n.